The view's context menu has no way to edit cells, so users can't reach cell editing from the image menu or its shortcut the way they reach Edit Pixels. Add an "Edit Cells" item with shortcut C in its own group after the palette actions. Also, after New clears the view, Export Image stays enabled even though there is nothing to export; it should be disabled.

Today the menu goes import and export, then undo, then Edit Pixels and Write Palette to ROM, then the screen and tile views. The right-click test counts 15 shown entries, separators included. I am adding an "Edit Cells" action with shortcut C. It gets its own separator-bounded group between Write Palette to ROM… and Show as Screen…, which makes the count 17: one separator plus the new item. The tests should pin down the exact item text with its shortcut, where it sits, and the new count. Whether the new item appears in the tracked enabled() vector, and how its enabled state is decided, still needs a look in the window code.

While in this area I am also fixing a bug. After bNew with a Discard answer, the enabled vector is false, true, true, true, true. The second entry, most likely Export Image, stays on even though New leaves no current entry and nothing to export. Its enable check should follow the current entry the same way the first entry's does. The test then expects false, false for the first two entries after New.